A side with no live units and no running script asks TeamServices how many factories, barracks, airports, dockyards and refineries it owns. Every TeamServices implementation, the test fakes and the fuzzer included, has to forward that count to the level's structure manager or fake it with a hand-filled map. Teams should read ownership from the level's real structures. When no structures exist, the side owns none. Tests should then cover the real ownership path and not a stub.

Today Team::CanTakeTurn returns true early when it has live units or a block is running. Otherwise it calls services_.CountOwnedStructures for each producing structure type and for the refinery. In the test fake, that count comes from a std::map keyed by (kind, type). In the fuzzer it just forwards to structures->CountOwned. So the services interface carries something that only the structure manager knows, and the tests never run the real counting. I will give TeamManager a non-owning const StructureManager pointer with a setter and getter. CanTakeTurn then uses a small lambda `owns` that treats a null manager as "owns nothing". That makes a team with no units and no structure manager return false, the same as having zero structures. I drop CountOwnedStructures from TeamServices and from both implementations. Any production implementation of the interface probably needs the same edit, and whatever builds the TeamManager must call SetStructureManager.

The test fixture moves its StructureManager up into the shared base, wires it both ways, and builds real structures with CreateStructure. The table test should show that a factory plus a refinery lets Blue act. It should also show that after Init() only Blue's barracks counts, because a refinery owned by Green must not count for Blue. The cash threshold stays checked at infantry - 1 against infantry.